Framing a region in capture mode can only be done with the mouse today. There is no way to nudge the frame pixel by pixel or to grow and shrink it from the keyboard, and the user cannot see the frame's exact size while working. We want arrow keys that move the frame by whole picture pixels. With a modifier, the same keys should move only the right or bottom edge. The frame must stay inside the picture, and a shrink must stop at a minimum side of 15 view units at any display scale. A label should show the size ("W x H") beside the frame without covering it. This matters for precise captures, especially on scaled displays.

The pure helpers next to this test, placeFrameInside and timestampName, cover placing the frame and naming the file. Nothing covers keyboard framing or a size readout. The window test drives the form with arrow keys (with shift and control modifiers) and expects a visible sizeLabel reading "W x H", placed inside Image1 and clear of Selection1's frame. I want the arithmetic behind that in small pure functions that I can table-test here without a window.

First is stepCrop. It takes a crop, an arrow, an edge flag, a step in picture pixels, the picture size and the minimum width and height. Without the edge flag the whole crop moves along the arrow's axis. The new start is clamped to the range from the smaller of the start and 0 up to the larger of the start and limit minus size. So a crop that already lies partly outside is never pulled further out, and a move stops flush with the picture's edge. With the edge flag only the far edge moves: left and right change the width, up and down change the height. The size is clamped between the smaller of the size and the minimum and the larger of the size and limit minus start. A crop already below the minimum therefore isn't shrunk further but can still grow. I do the sums in 64-bit so a large step can't overflow the 32-bit fields.

Second is minimumPixels. The minimum is 15 view units, and the crop is in picture pixels, so the limit depends on scale. Plain ceil of units times scale is fragile: 15 at 1.5 is 22.5 and must give 23, and float error elsewhere could tip an exact product up by one. So I subtract a tiny epsilon before the ceil. The test checks 1.0, 1.25, 1.5 and 2.0 give 15, 19, 23 and 30. It also checks that the result divided by the scale is at least 15 and that one pixel less falls below it, so the rule holds and not just the numbers.

Third is sizeLabelPlace, which works in view units through a new ViewRect with defaulted equality. I try the positions in order: above, below, to the right, to the left. Above and below are left-aligned with the frame and clamped onto the screen horizontally. Right and left are top-aligned and clamped vertically. The first candidate that is fully on screen and at least gap units clear of the frame wins. If none fits, as when the frame fills the screen, the label goes inside the frame's top-left corner, gap units in. I could have drawn the label at a fixed offset, but on a full-height frame or at a screen edge that would overlap the frame or leave the screen.

The table cases follow from those rules on a 1000 x 800 screen with a 60 x 20 label and a gap of 4. A normal frame gets the label above. A frame near the top gets it below. A frame near the right edge gets it pushed left, still above. A full-height frame gets it to the right. A full-height frame at the right edge gets it to the left. The whole screen gets the inside corner. Every case also asserts the result lies on screen, so the clamping can't slip.

For stepCrop the table uses a 100 x 80 picture with a 15 x 15 minimum. It pins single-pixel moves right, left and up, and a step of ten down. It pins stops at the left, bottom and right edges, and edge grow and shrink in both axes. It also pins the shrink stopping at the minimum, grows stopping at the picture's right and bottom, and a below-minimum crop that refuses to shrink but grows. Wiring the keys, the scale and the label into the window belongs to the form and its own test.